A line drawn from a module outside an oversampled section straight to a module inside it, or back out, does not work today. It has to go through the section's own pins instead. Such lines should be relayed across every section border between their two ends, however deeply the sections are nested and whichever container's line list holds them. The graph should build without any line-related build message, and its output should match, to within rounding, the same graph wired through the section's pins. Users should not have to rewire documents to get oversampled audio in and out.

An oversampler holds its inner graph in `child_`, with `in_` and `out_` border modules at its edges. `Setup2` joins those border modules to the child's content. It also points each child pin's `proxy_` at the oversampler plug of the same index, so outer lines meet the oversampler. That only covers pins the child itself exposes. A pin on an arbitrary module deep inside runs at the inner rate and has no counterpart on the outer side. So a line joining it to an outer module has nowhere sound to attach, and it is probably refused or logged during the build.

I could stretch the `proxy_` mechanism, but it is index-paired with the child's own pins and fixed in `Setup2`. Instead, each border that needs crossing gets a new plug on the oversampler, with its own buffer. A matching pin is made on `in_` or `out_` depending on the inner pin's direction, and that pin is connected to the inner pin. The outer copy is returned, so the next border outward can relay it again. For nested sections I collect the oversamplers around each end, innermost first. I drop the outermost ones the two ends share, relay the source outward and the destination inward, and then connect the two results. A container with no parent that an oversampler holds as its child counts as lying outside that oversampler, because its pins are the border.

There are two edge cases. A line may be listed after `Setup2` has already finished the child, so I need a finished flag. When it is set, I reset the sort order of the child's modules and sort the child again. Once voices are made, a pin inside a polyphonic container has per-voice copies that this relay cannot reach, so that case returns null and nothing gets connected. The document loader still needs a look: it must route such lines through the new static connect, wherever they are listed.

The test builds a reference document whose lines go through section pins. It then builds the same graph with direct lines from module 5 to the low-pass and from the low-pass to the host output. It does this for one, two, and mixed section layouts, with the lines listed inside or outside. It checks that the graph builds and logs no message mentioning "line". It checks that every oversampler level gains exactly two plugs. It also checks that the output after a level change stays within 1e-6 of the reference.